The scripted UI service records each message box, but tests cannot observe the program's state at the moment a box appears. They only see it afterwards. A test of a failed "new log" needs to check what the configuration file holds when the error box shows. That proves the last-log setting was restored before the user is told, not some time later.

Today ScriptedUiService::MessageBox notes a modal session and builds the Box with its default answer. Under m_mutex it takes the next scripted answer if there is one and appends the box to m_boxes. Outside the lock it optionally fakes a focus-out and focus-in on the parent window's focused widget. After that it returns the answer. Nothing lets a test run code at that instant. Reading m_boxes later only gives text, captions, types and answers, not what was on disk when the box was up.

I'll add a settable watcher that is called with each box. I copy the std::function under the lock, then call it after the focus dance and outside the lock. That way the watcher can read files, or even show boxes, without deadlocking on m_mutex. Setting the watcher also takes the lock so it is thread-safe like the rest of the service, and passing nullptr clears it. The header needs to include functional. The flow test should block the header and the data file in turn by creating directories with those names. For each failure it records LastFile at box time and expects both entries to be the previous run2.hed. It should also check that recording is not left on.